Saving over an existing file should ask once before replacing it, naming the file actually written (extension included). The scripted auto-accept dialog mode needs its own answer to that question. The toolkit's built-in texts in dialogs and boxes should appear translated rather than in English.

The platform dialogs interface is gaining a question, asked before a file is replaced, in place of the file dialog's own overwrite prompt. That prompt fired before the program added the extension, so it could name the wrong file. AutoDialogs in main, used when ZELKOHTML_TEST_DIALOGS is auto-accept, has to answer this question too, or it will fall back to the real question box. I answer false so that an unattended scripted run never overwrites an existing file and leaves it as it was. The fake dialogs in the window tests answer true, and the save test sets the answer explicitly each time.

Startup also gains a call to zk::platform::loadToolkitTranslations, which probably installs the toolkit's translators for the system locale. I place it right after the application names are set and before the dialogs are chosen or any window is built, so every later widget and box picks the translations up. A test should check that "no" keeps the old content and "yes" replaces it, each with exactly one question naming the .txt path.